The Timer component lets its interval be changed after construction. That runtime-reconfiguration path, with its stop-and-restart logic, adds surface area we don't want to maintain. The interval should be fixed for the timer's whole lifetime, so only enabling and disabling remain adjustable.

Right now Timer holds a mutable intervalMs_ with an Interval getter and a SetInterval setter. SetInterval returns early if the value is unchanged. Otherwise it stores the new value and, if the timer is enabled, calls Stop then Start so the new period takes effect. I want to drop both accessors and make intervalMs_ const, so the constructor's value is final. I could keep a getter, but with no setter it adds little, and making the field const lets the compiler enforce the fixed interval. Start still reads intervalMs_ when it calls loop_.AddTimer, and SetEnabled's restart behaviour stays as is.

I'll also update the header comment so it refers to intervalMs. A const member makes Timer non-assignable, which is probably fine for a component tied to an EventLoop reference, but I should check. Any caller of Interval or SetInterval needs a look and must move to constructing a new timer instead. Tests that covered SetInterval's restart go away. A remaining test should confirm that OnTimer fires at the constructed interval after enabling.